Enabling the main window again after a course tree is loaded or a unit is opened happens too eagerly. It fires on every way out of those routines, including inner calls made while an outer routine still has the window disabled, so the window can become usable before the work that disabled it has finished. The window should come back only where a routine actually means to hand control back: after a load that was stopped, and once a unit has finished opening. Stray input and focus should not slip in early.

Today `GetListTree` and `treMain_NodeClick` each create an `EnableOnExit` guard, and its destructor calls `setEnabled(true)` on the window (and, in `NodeClick`, on `treMain`) whenever the scope ends. `GetListTree` hides the tree, clears it and disables the window, then loads. Because the guard fires on every exit, a nested `NodeClick`, probably reached while `GetListTree` is still running, lifts the disable that the outer routine set. Any other early exit that runs after the guard is built also enables the window, whether that is wanted or not. Re-enabling `treMain` is also pointless: the tree is never disabled. It is only held busy by `TreeBusy`, because a disabled tree would pass keyboard focus to the next control.

I want to drop the guard and re-enable the window only where control really goes back. In `GetListTree`'s stopped branch, which already shows the tree again and resets the course, I add `setEnabled(true)`. The final `setEnabled(true)` at the end of `NodeClick` stays, and `treMain->setEnabled(true)` goes. I prefer this to making the guard nest-aware with a counter. The input dropping now happens in the application-wide wait filter, which judges input per window, so a scope-bound enable no longer earns its keep.

The risk is paths that used to lean on the destructor. I still need to check every return in `NodeClick` after the point where the guard was built, and every exit from `GetListTree` other than the stopped one. The normal load path probably gets the window enabled by the node it opens at the end, but I must confirm that rather than assume it. Tests should pin three things. After a stopped load, the window is enabled and the tree is shown with course "A0". While a node opens, the tree stays enabled and keeps focus if it had it. And no path leaves the window disabled after the load finishes.